The passive accumulators random-games test carries its own copy of the loop that plays random legal moves from each sample position and takes them back. That walk should live once in the shared board test helpers, so any test can reuse it without copying and drifting.

Today RandomGamesMatchTheBoard seeds an Lcg with 31 and loops over SamplePositions. For each position it plays up to 100 random legal moves, saving undo state into a Line before MakeMove. It stops early when no legal moves remain, then unmakes everything in reverse order. ExpectSums runs on the starting position, after every make and after every unmake. None of that is specific to accumulators except the ExpectSums check, and other incremental-state tests probably want the same walk.

I plan to move it into board_test as a template that takes a seed, a ply count and a callable check. The test then passes 31, 100 and a lambda calling ExpectSums. I'm choosing a generic callable over a function pointer so lambdas with captures still work. The behavior has to stay exactly the same. That means the same seed and the same check points, including the check before the first move. It also means the same early break when there are no moves and the same LIFO unwinding. If that holds, the test keeps pinning the same sequence of positions. Other tests with similar loops still need a look to see whether they should switch over.